When a workbook package is loaded, each picture's bytes are held twice: once by the image part that read them and once more as a private copy inside the sheet's image. For large pictures this wastes memory. A picture read from a package should be held only once, shared between its part and the image.

Today image_t keeps its bytes in a unique_ptr<uint8_t[]>. load_memory always copies what it is given and hands the copy to take__, which sniffs the header for the type and pixel size. The image manager's *_from_memory adders go through load_memory__, so a picture that came out of a package part is duplicated. I'll make bytes_ a shared_ptr<const uint8_t[]> and add load_shared, which takes the part's block and the count n. It keeps the first n bytes of that block, using an aliasing shared_ptr so the char block is seen as uint8_t. It applies the same checks as load_memory: the block must be non-null, n must be non-zero, and n must not exceed max_image_bytes. Holding the bytes as const also fits, since an image never changes them.

The adders will gain an optional owner. load_memory__ shares only when owner.get() equals the bytes pointer. An owner whose block starts elsewhere is not the owner of those bytes, so in that case it copies. A test should pin both paths. It should check that data() points into the shared block when the owner starts the bytes, and that a fresh manager given a mismatched owner holds a copy. It should also check that equal bytes still share one image. A package test should check that a loaded sheet's image data() equals its part's raw data. The package reader probably still needs to pass the part's block as the owner.